Today a backup copies the database only to the data folder, so one broken disk can take both the database and its backups. The owner wants each backup to also land in a chosen backup folder, such as a USB stick or network share. They want a reminder when that folder's copies grow old, so a forgotten stick is noticed.

Right now Backup copies the database in use to <data folder>/<today>.db. If that file already exists, it asks the operator first, and Cancel does nothing. It reports success or failure. StartOfDayBackup makes the daily backup, prunes old ones, and returns damage for the caller. None of this touches a second place. I want Backup to also write <backup folder>/<today>.db when a folder is set. The overwrite question should name whichever files exist, and a single message should report both copies. A folder that refuses its copy gets named with the reason, and the data-folder copy stays in place. The return value then means "a backup was made anywhere".

At start of day, a missing folder, such as a stick left at home, should pass silently. When the folder is present and lacks today's file, it gets that file, copied from today's backup if one exists, else from the live database. Once the newest copy there is over a week old, or the folder has none at all, the owner is reminded once, with a hint to plug the stick in. Tests should cover: the existing-file prompt, Cancel, a folder that refuses, an absent folder staying quiet, and the stale and empty reminders.